When the third-place match is unticked in a cup's options after it has already been entered, validating the options writes the change with no warning. The played match is dropped silently, or lingers in a cup that no longer has one. The user should be asked first, with the question naming the match that would be lost. Answering No leaves the season and the option as they were. Answering Yes switches the option off and removes the match. If nothing was entered, validation just goes ahead as it does now.

Today b_ValiderClick in Tf_Option runs only one check before it calls Ecrit. For groups 0 and 1 with a season, it asks AcceptePerteDates about dates that would be lost. Nothing looks at the third-place match. So unticking cc_PetiteFinale while Championnat->PetiteFinale is still set goes straight through to Ecrit, whatever has been entered on that line of the last round.

I'll add a second guard right after the dates check, under the same group and season condition. It fires only when the option is being turned off, meaning it is on in the championship but the box is now unchecked. It calls a new helper, RetirePetiteFinale, and returns early if that refuses. Rather than clear the match by hand, I'll send the removal down the cup's existing road. The helper takes the row from LignePetiteFinale, copies round n from MatchsCoupe, and blanks that row with an empty TMatchCoupe. It then passes the result to ChangeCoupe through ChangementJournee. That way the weighing and naming logic is reused. A refused weighing shows TexteEcart and stops. Otherwise a Yes/No question built from text 5680 names the match. The helper returns .Faite. When there is no row, or round n or the row is out of range, it returns true so validation can go on. Indexing e[n - 1] relies on n being at least 1 once the size check passes; that probably holds for a cup with a final.

The declaration in the header needs a comment on what it returns. The test should play the semi-finals, the final and a 2-1 third-place match, then untick the option under command 176. On No, the document must be unchanged, PetiteFinale still set, and the question naming the 2-1 match. On Yes, in English, PetiteFinale must be false and round 2 must hold only the final.